When a device reports a wall-clock time, some values must be rejected rather than turned into epoch milliseconds. A clock that was never set reads as year 0, month 1, day 1 and must not be posted as a real year-0 time. Times just before 1970 and anything after the end of 2100 must also be rejected. The last millisecond of 2100 must still convert exactly.

The table in the DeviceTimesBeforeTheEpochAndImpossibleOnes test already checks impossible calendar dates: April 31, February 29 in 2025 and 1900, day 0, hour 24 and minute 60. What it does not pin down is the edges of the accepted year range. An all-zero-year reading from an unset clock is the case most likely to slip through as a plausible timestamp, so it is worth its own row with a comment saying why. The converter needs to reject it, and probably also needs explicit lower and upper year bounds if it does not already have them.

I'm pinning both sides of the upper edge and the outer side of the lower one. The last millisecond of 1969 is rejected. The last millisecond of 2100 is accepted with the exact value 4133951999999. The first instant of 2101 is rejected. That exact value catches any off-by-one in day counting or leap handling across the whole range, including 2100 not being a leap year. Whether the conversion code itself needs changing still needs a look.